Redrawing a large board on the raster canvas is slow. A redraw issues hundreds of thousands of one-pixel lines and many small rectangles, including the one-step lines that form the dots of small drill symbols. Each pixel goes through general code: a wide division per line pixel, a pen-mode call even in copy mode, and span sets for every rectangle. On big pictures, scattered writes also pay for address-translation misses. The raster output should become much faster while staying identical pixel for pixel, including clipping, XOR modes, dash patterns and coordinates at the ends of the 32-bit range.

Today a one-pixel line in DrawLines goes through ForLinePixels. For every step between iFirst and iLast it computes the minor coordinate with RoundDiv on an __int128 product. After that it tests the pixel against the whole limit rectangle, and the callback applies ApplyPenMode even for pmCopy. Rectangles always build outline and inner span sets around AroundShape. Paint loops over spans pixel by pixel through ApplyPenMode. LineTo builds a two-point array and goes through all of DrawLines even when the line is a single step. None of this is wrong, but it is the hot path of a redraw.

The rule itself must not change. Step i lies at major0 + i on the major axis and at minor0 + round(i·dMinor/n), halves up, on the minor axis. I rewrite that rounding as floor((2i·dMinor + n)/2n) and carry a quotient q and a remainder r in [0, 2n). Each step adds 2·dMinor, which is at most 2n in size, so one conditional correction keeps r in range. Only the first visible step needs a real division. It can be done in 64 bits when iFirst < 2^30 and |dMinor| < 2^31, and otherwise falls back to RoundDiv with __int128. Before any of this I reject lines whose bounding box lies wholly outside the limit, and then test only the minor axis per pixel, since the major range is already clipped. When both ends lie inside the bounds, every pixel is inside, so ForInsideLinePixels walks a raw pointer with the same remainder logic. Straight and 45-degree lines get a fixed per-step move. I do this rather than a classic Bresenham with its own tie-breaking, because any other rounding would change pixels.

In DrawLines the fast path applies only to solid pens with no outline and a mode other than pmNop. Copy writes the colour masked to 0xFFFFFF with no read. Dash patterns keep the existing index-carrying loop, because dashes count steps from the line start across segments. LineTo also gets a shortcut for one-step lines: such a line is just its start pixel, whatever the style, because patterns begin with a dash. The shortcut applies only when the pen width is at most 1 and the style is not psClear. It honours the clip and pmNop and still moves pos_.

Rectangles with a solid one-pixel pen (or none) and a solid or clear brush can be painted row by row. The top and bottom rows and rectangles of width at most 2 are all pen. Other rows get one pen pixel at each side and brush in between, so every pixel is painted exactly once, which matters for XOR. A shared PaintRun helper uses std::fill for copy, and Paint uses it too.

For large pictures on Linux, SetSize reserves the buffer itself once it is at least four 2 MB pages and larger than the current capacity. It then advises MADV_HUGEPAGE on the aligned middle of the buffer before assign, so a resize within capacity does not reallocate. The Qt canvas is a separate backend and gets a similar LineTo shortcut that caches painter state per session. Prepare must invalidate that cache, and the image canvas must count painter sessions.

The test should compare against a plain per-step __int128 evaluation of the rule under XOR, so a pixel painted twice shows up. It should cover one-step lines, random lines, lines to ±2147483647, straight and 45-degree lines, random clips and swapped ends, and check solid rectangles in the same way.